Importing question files breaks down on several kinds of input teachers really produce. A GIFT or Aiken file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) comes out as garbage. NUL and other control characters pass into the stored Windows-1251 texts, where a NUL cuts the text short when it is shown. Moodle XML with a DOCTYPE holding an internal subset may not be recognised as XML. A very long question title or answer is copied whole into every message. The import should read all of these cleanly and say what it changed.

I start with `stored`, which turns a UTF-8 text into Windows-1251. It skips `\r` and maps every other code point through `codePointToCp1251`. Nothing stops C0 control characters or DEL, so a stray NUL in a GIFT title reaches the stored text. Where the test is shown on Windows, that NUL ends the string, and the other controls draw nothing. I will drop any code point below 0x20 except tab, and 0x7F too. Each one gets a note through the existing `noted` set, so one character repeated many times is reported only once. Before I rely on this I still need to check whether line ends can reach this point in `stored`, because `\n` falls inside that range.

For UTF-16 I add a decoder, `fromUtf16`, that only acts when the text starts with FF FE or FE FF. Without a mark it returns nothing, so that case stays a plain check and I don't try to guess encodings. It joins valid surrogate pairs. A lone surrogate, or an odd last byte, becomes U+FFFD, and I count how many there are. I decode rather than reject because a teacher's file with one bad unit should still import, as long as the import says so. `detectFormat` decodes first and then calls itself on the UTF-8 result, so the usual BOM and prolog logic does not have to learn about UTF-16. `parseSource` does the same for GIFT and Aiken. It puts a note at line 0, plural-aware, giving how many characters were replaced. Moodle XML is left alone there, since the XML reader decodes UTF-16 itself. I won't convert twice.

In `detectFormat`, the prolog skipper currently ends anything that starts with `<!` or `<?`, except a comment, at the first `>`. That is wrong for a DOCTYPE with an internal subset. Entity declarations, and comments with a `>` inside them, end it too early, and the root then looks like something other than `<quiz>`. I will end processing instructions at `?>` and comments at `-->`. The DOCTYPE goes to `importtext::skipDoctype`, which already knows how to step over the bracketed subset. Each branch now gives the position just past the construct, so the old "+3 or +1" adjustment goes away. If a terminator is missing I still stop the loop as before.

For messages, `assemblePackage` puts `iq.title` into `where`, and puts the answer text into the "¦" note, all of it. A title of 200,000 characters then shows up in every note about that question. I add `clipped`. It takes the first line only, decodes UTF-8 (an undecodable byte becomes U+FFFD), skips control characters because a NUL would cut the message, keeps at most 60 characters by default, and adds "…" when it stops early. One thing to note: text after the first line does not add the ellipsis, since only that line is measured. Other messages that show a title probably want the same treatment, and I'll check where the essay message is built.

The header needs `fromUtf16`, with its optional count pointer, and `clipped`. The comment on `detectFormat` should mention UTF-16 too. Elsewhere, the results reader gets related hardening, but this file doesn't depend on it.

Tests should cover these cases:
- GIFT with NUL and U+0001 in the title and answers, which should give a clean question and one note per character.
- GIFT in little-endian UTF-16 with CRLF, giving two questions and no notes.
- Aiken in big-endian UTF-16 ending with a lone surrogate, giving the U+FFFD note.
- A 200,000-character title, cut to 60 characters plus "…".
- An XML document with a DOCTYPE, an internal entity, and a comment containing `>`, which must still be read as Moodle XML.